Three test files each decode saved PNG screenshots on their own, with three copies of nearly the same SDL_image loading, RGB24 conversion and pixel-packing code. They should all read pictures through one shared reader. A fix to decoding or error handling would then be made once, and the tests would all read the same pixels for the same file.

Today the `Picture` constructor calls `IMG_Load` and converts the result with `SDL_ConvertSurfaceFormat` to RGB24. It walks each row by `pitch` and packs pixels as 0xRRGGBB, then frees both surfaces. If either step fails, `w`, `h` and `pixels` keep their defaults. The golden-view test has a `readPicture` that does the same thing and returns the vector with the size written through references. Another test's `readPng` keeps raw RGB bytes. I want one function in the SDL platform backend, with the same signature as `readPicture`. Each caller then adapts its result: `readPng` unpacks each value into three bytes, and `Picture` becomes a single initializer.

That initializer has an ordering trap. `pixels` is built by a call that writes `w` and `h` through references. Members are initialized in declaration order, so `w` and `h` must be declared before `pixels`. Otherwise their `= 0` initializers would run after the call and erase the size. I'll comment that. This file probably also needs the backend header, and its own SDL_image include may become unused, which still needs a look. A test should check that a known PNG gives the expected size and pixel values. It should also check that a missing file leaves width, height and pixels empty, not partly set.